When --fix repairs a file but cannot bring back some of its audio, and the repaired file carries no trace of that loss, the record forgets it. Later checks then treat the file as a good copy. The record should keep that lost audio and report it on every check until the file is replaced. The record should also tell files apart by device as well as by inode.

Today identity_of fills a file_identity from the byte_source's opened stamp with size, mtime_ns and inode. record_repaired stats the rewritten path and fills the same three fields. It then calls book->rewritten with the hash, frame count, "clean" or "damaged" verdict and the time. Two things are missing. An inode number alone can repeat across filesystems, so a file recorded on one mount could match an unrelated file on another. The file_stamp now carries st_dev, so both places should copy it into id.device from the stamp or from st.st_dev. Rows recorded earlier keep device 0, and the record book's judging probably needs a look so that 0 is not read as a mismatch.

The other gap is the loss itself. I'll give record_repaired an optional record::audio_loss, defaulted to nullopt in the header so existing callers keep compiling, and pass it straight on to rewritten. The repair path has to compute it only where the file cannot show the loss: no LAME tag, Layer I/II, or a VBR header only. A test should repair such a file and check that a later run still reports the missing audio.